The streaming picture code and its tests are formatted inconsistently. Access specifiers sit flush at column zero, some lines run past the column limit, and the includes are out of order. The sources should match the project's formatter style so that future diffs only carry real changes.

In this header, the Reader and Writer classes put `public:` and `protected:` at column zero. The class code that uses them, TwoThreads and GrayWriter, does the same. The project's formatter probably wants access specifiers indented two spaces inside a four-space body. The neighbouring sources also have calls to KroStreamPicture, a std::clamp expression and a writer_.put ternary that exceed the line limit. Some wrapped signatures break earlier than needed. The `<cstring>` include sits ahead of `<condition_variable>`. Fixing these by hand would drift again, so I am running the formatter across the header, the band code and the stream tests together rather than editing only this file.

The change is whitespace and ordering only, so behaviour must stay identical. The Reader's bgr_ default, the Writer's virtuals and the kNoMemory constant are untouched. The test is simply that the existing StreamPicture tests still build and pass, and that rerunning the formatter produces no further changes.